When the main window sits near a screen edge, clicking the material button centres the material editor on it. The editor is wider than the main window, so it can reach past the left, right or bottom of the screen and parts of it end up off-screen. The editor should always open wholly on the screen. It should stay centred when there is room, and be moved no more than needed when there is not.

Today cmdMaterial_Pressed calls CenterWindowToParent(this, EditMaterial::instance()) and then shows the editor modally. Nothing checks the result against the screen. Centred on a main window at x 0, the wider editor gets a negative left. Near the right or bottom edge it overhangs the same way. I don't want to change CenterWindowToParent itself, because other windows probably rely on it and their sizes differ. Instead I keep the centring and then correct it: I take the centred rectangle from the editor's Left(), Top() and size(), and pass it with Machine::current().screenGeometries() to ScreenPlacement::keptOnScreen. I then set the editor's left and top from the point it returns. Going through Machine rather than asking Qt for screens directly lets a test supply a known screen.

Because the handler now consults the machine, the existing materialButton test also needs a FakeMachine. The new data-driven test moves the main window to several spots and captures the editor's position when it is shown. With room all around, the editor stays centred at x 217. At the left edge it is pinned to x 0. At the right edge its right side meets 1920. When the main window is low, its bottom meets 1080. The vertical position stays at 340 except in the low case, which shows that only the overhanging axis moves.